Today a host that no line of the operator's known_hosts file lists is simply refused, so every new server needs its key added by hand before the first connection. Only that one file is consulted, and "@cert-authority" lines are skipped entirely, so a host covered only by such a line looks as if it had never been met. I want an option to trust a host's key on first contact and record it in a known-hosts file. Parallel connections, including ones from other processes, must not write duplicate or torn lines. Extra known-hosts files should also count when looking a host up.

Right now `HostEntries::check` can only say whether some line vouches for the key. It cannot say whether the host was never named at all, and that is exactly the question trust-on-first-use has to ask. `KnownHosts::index` keeps "@revoked" lines as a `revoked` flag and drops "@cert-authority" lines along with unknown markers. `knownHostsFor` reads only the operator's list, and `sharedKnownHosts` caches a single file in one static slot.

For "never met" I will count, in a new `named_`, every line that names the host, including lines whose key we cannot read. `listsNothing()` then returns true only when that count is zero. Since we accept no certificates, "@cert-authority" lines should still be indexed, because they show the host is not new. So the boolean becomes a `Marker` enum with kNone, kRevoked and kCertAuthority, and unknown markers stay skipped. Reusing `check`'s "not listed" outcome would be wrong here: a changed key or an unreadable line must never be mistaken for a first meeting.

Extra files come in through an optional `moreFiles` argument to `knownHostsFor`, with the results joined by `merge`. A missing extra file lists nothing, and refusals still name the operator's list. The cache becomes a map of slots keyed by path, guarded by its own mutex.

Writing uses `addHostKey`, built on a locked append. A plain "look, then append" would race with other writers, so the decision is made on the file's text as it stands under the lock. That is why I split `KnownHosts::parse` out of `read`: the callback parses that text, finds the host, and if a line appeared meanwhile, accepts the same key without writing or refuses another key the way `check` would. The result is true only when a line was added. A missing file, and its folder, are created for the owner only, and UTF-16 text is still refused.

Tests should cover several cases. `listsNothing` must be false when the only line is a cert-authority line or has an unreadable key. `merge` must combine entries from two files. A missing extra file must be harmless. The first `addHostKey` must create the file, a second call with the same key must return false and leave one line, and a different key must be refused.